The private struct that describes one drawn vertical scale in TrendChart is called YScaleSpec. That name reads like a user-supplied specification. What it really holds is computed layout: the rect the scale's values map onto, its range and step, which side its labels go on, and which channel it belongs to. The name should say it is per-draw layout, so readers don't take it for configuration. Drawing behaviour must not change.

DrawnYScales() builds a vector of these structs on each call. In stacked mode it loops over the channels. DrawYScales() consumes the vector to set text colour and call DrawYScale(). WidestScaleLabel() also consumes it, skipping entries whose rightSide doesn't match the requested side, whose step isn't positive, or whose maximum isn't above minimum. None of these callers treat the struct as input the user configures. It is derived geometry, and the header comment already calls it "one drawn vertical scale: the rect its values map onto and where its labels go". The name "Spec" doesn't fit that. I'm renaming it to YScaleLayout.

This is a pure rename. The fields, their defaults (channel = -1 for the shared default scale) and all the logic stay the same. I'm not adding a type alias for the old name, because the struct is private to TrendChart and nothing outside the class can name it. Each place that names the type needs updating: the struct definition and the DrawnYScales() and DrawYScale() declarations in the header; the DrawYScale() parameter, the DrawnYScales() return type and its local vector, and the range-for loops in WidestScaleLabel() and DrawYScales() in the source. I'll still grep for other mentions of YScaleSpec, such as comments, in case any are left. A new test would add little. The existing chart rendering and label-width checks should pass unchanged, and a clean build confirms nothing else refers to the old name.